Nothing stops a project from being opened twice, in one process or in two. Opening or creating the same project a second time goes ahead, and a create even truncates the files of a project still open elsewhere. An open that follows a crash during a defrag's swap does not finish that swap first. A save whose new project file is already in place, but whose folder sync then fails, makes the entry write roll back memory to state the disk no longer holds. An open project should be its files' only writer: a second open or create should fail with "project is already open" and leave the files untouched.

Today `create` calls `fs::File::create` on the project file and then on the data file, which truncates both at once. `open` opens both read-write and reads the header and entries. Neither asks whether another handle already has the project. `save` syncs the data file, writes a fresh project file beside the canonical target under a ".saving" name opened with create and truncate, renames it over the target, and then syncs the parent folder. Any failure in that sequence comes back as a plain `Error`.

The project needs one writer, so I am putting a lock on the data file's handle and keeping that handle in `data_file`. Order matters most in `create`. If I truncate the way the code does now, the files are already gone by the time I find out the project is held elsewhere. So `create` first takes the lock through `lock_data_file`, opening with write and create but not truncate, and fails with `PROJECT_IN_USE` if another handle holds it. Only then does it drop any pending swap, create the project file, and cut the locked data file with `set_length(0)`. I keep the lock in the data file, not the project file, because `save` replaces the project file by rename. A lock on it would stay with the old inode.

`open` takes the same lock with read and write, and then settles any defrag swap that a crash interrupted, so the project it reads is one consistent state. Settling needs the locked handle, and the rest of the old `open` has to run on that same handle instead of opening the data file again. That is why the reading moves into a private `load(project_path, data_file)`, which takes the handle by value and stores it. `drop_swap` and `settle_swap` live in the swap code, which I still need to check. In particular I need to confirm that settling can run while we hold the lock on the data file.

For `save` there are two changes. The file beside the target now comes from `saving_path` and is created with `create_private`, so a leftover or a link planted at that name is never written through. Cleanup goes through `remove_private`, to match. The second change is about what a failure means. Once `rename_replace` succeeds, the new project file stands, and a failing `sync_directory` does not undo that. `write_entry` currently calls `save()` and restores the old in-memory entries on any error, which would leave memory describing state that no longer matches the file. I am adding a private `save_project_file` that returns a `SaveFailure` holding the error and a `file_replaced` flag, set only for the folder sync failure. `write_entry` restores only when the flag is false. When it is true, it reports the error and keeps the entries as written. The public `save` unwraps the error so its signature stays as it is.

Edge cases to watch. A second open in the same process has to fail too, and the file tests say that `try_lock` excludes a second handle in the same process. A create over a project held elsewhere must fail before it touches either file. If writing or renaming fails, the private saving file is removed and the error returned is the original one, not a cleanup error.

Tests should pin these down. Open and then open again, or create again, fails with "project is already open", and the first project's files keep their contents. After the first project closes, opening succeeds. An open over an interrupted swap yields either the pre-defrag records or the post-defrag ones. A save with a link planted at the saving name leaves the link's target alone. A forced failure after the rename leaves `entries` holding the new entry.